While the port-editing flow in the configurator waits for another of our programs to release the ports file's lock, the windows stop repainting and the service timer stops. Today that wait is kept short for this reason. The configurator should stay live during the wait, with the main window blocked so nothing can be pressed.

Today TPortsEditFlow takes the ports file's lock through TQ7NDocument::Lock. It does this both for the shared load and for the exclusive save loop, and each call waits up to FLockWait with a plain sleep. During that wait the UI thread pumps no messages, so nothing repaints and the configurator's timer stalls. The header comment gives this as the reason DefaultLockWait is short. The lock acquisition already accepts a TLockPause, so I can route the wait through the dialogs interface. I will add a WaitModally method to IPortsEditDialogs. The flow hands it a callback that receives the pause. The platform implementation disables the main window and delivers messages during each pause. The alternative is to pump messages inside the flow itself, but that would tie the flow to a toolkit, and the flow is shared by the Qt and Win32 front ends.

For the Win32 TPortsEditWindows, the method just forwards to the windowing helper with FParent. The program now takes the dialogs when it is built, which is why the construction in wWinMain has to change: Dialogs is built before the program and given its parent once the main window exists. Qt needs the same forwarding. The test double runs Wait with an empty pause, so the flow's tests keep their sleeping behaviour. A test should check that both the load and the exclusive save go through WaitModally. It should also check that a lock which never comes still leads to the busy question, and that the answer given is the callback's result.